The viewer runs on SDL in place of the Windows API. Dropping a file onto its window does nothing there, while on Windows the program calls DragAcceptFiles and gets WM_DROPFILES. As a result, users on this build cannot open a point cloud by dragging it onto the window. Files dropped on a window that has asked for them should arrive as WM_DROPFILES, just as they do on Windows. A window that has not asked should get nothing, and no drop should be lost or leaked.

Each SdlWindowRecord now tracks whether it is shown, exposed and minimised, plus the last size sent with WM_SIZE. Nothing records whether the program wants dropped files, so the message queue cannot tell which window, if any, should get a drop. SHELL32's DragAcceptFiles needs a home, and this file already owns the window records, so it belongs here next to ShowWindow. I'll add an acceptsFiles flag to the record, set from `accept != FALSE`. The call does nothing when the handle is not found in SdlFindWindowRecord, much as ShowWindow fails on an unknown handle.

The queue needs a lookup by SDL window id, and SdlKeyWindow suggests the pattern. Its fallback is different, though: as I read it, it hands back a used window when the id is not found, so it never returns null while a window exists. A drop has no sensible fallback. SdlDropWindow therefore looks up the exact window with SdlFindWindowById and returns null unless that window accepts files. The queue then gives the gathered drop back with DragFinish rather than delivering it to some other window. A flag is a better fit than calling SDL_EventState on SDL's drop events, because acceptance is per window and matches the Windows meaning.

Elsewhere, the drop gathering and the WM_DROPFILES handling in the queue go in. SdlQueueForget must call DragFinish on a queued drop when its window is destroyed. A test should check three things: a window that never calls DragAcceptFiles gets no message, DragAcceptFiles with FALSE turns delivery off again, and a drop on an accepting window reaches exactly that window.